Today, picking a photo only checks that it is a PNG or JPEG. A file that is damaged or cut short past its header gets accepted and only fails later, when it is copied. A header claiming an enormous size could also make the app try to take gigabytes of memory. CMYK print logos do not decode properly at all. Pictures should be fully checked when chosen, with a plain-language reason shown if one is refused.

Today `loadImageFile` takes only a path and returns null on any failure, so callers cannot tell why a picture was refused. The picker's `pickFile` relies only on the format check, and the message it returns says little. On the JPEG side, the decoder forces `JCS_RGB` output and silences libjpeg's messages. As a result, warnings about corrupt or truncated data vanish, and libjpeg fills in grey and carries on. CMYK and YCCK files are forced to RGB, which probably does not give the colours viewers show for them.

I'll add an optional `std::string* reason` that defaults to null, so existing callers still compile. The reason is filled with short wording: not a PNG or JPEG, too many pixels, or damaged with libjpeg's own message. The pixel cap, `kMaxImagePixels`, goes in this header so the limit is documented where callers read. The cap must be checked against the header before any surface is allocated. That needs a look in the PNG path too. Four-channel JPEGs decode as CMYK and are then converted, inverted when no Adobe marker is present. Those files are not kept as embeddable JPEG data, because a PDF would embed the ink channels as they are. Tests should cover a truncated JPEG that gives a reason, an oversized header that is refused without allocating, and a CMYK file whose JPEG bytes are not attached to the surface.